Opening a vault is slower than it should be. Items are read again from their text every time they are opened, and each read first builds a full JSON tree before filling the item record. For a large vault, that tree-building is a large share of the opening cost. The plain, common shape of item that servers send should be read much more cheaply. Anything unusual must still be read exactly as it is today, and the resulting record must be identical either way, so that nobody sees a difference in what is decrypted.

Today RawItems::read takes an item's text, hands it to readJSON to build a document, and passes that to FieldCodec<RawItem>::read. This happens on every open, not just once when the answer is decoded. Building a generic JSON tree only to pull nine known fields out of it is wasted allocation and copying. The item shape servers actually send is narrow: a flat object with id, type, folderId, collectionId, favorite, data, attachments, updatedAt and deletedAt. Its strings are almost always plain ASCII, and attachments are usually absent or empty.

My plan is a small hand-written reader for exactly that shape, tried first in RawItems::read. When it cannot be sure, it gives nothing back and the strict path runs unchanged. I prefer this to speeding up readJSON or the codec generally. The narrow reader has only two outcomes: a record, or a refusal. Every case it refuses goes through code that already works, so correctness only has to hold on the inputs it accepts.

The central rule is to refuse rather than interpret:
- **Keys.** Any key outside the nine, or any key seen twice, is refused. Repeated keys are tracked with a bitmask, and id, type and data must all be present.
- **Strings.** Only printable ASCII from 0x20 to 0x7e is accepted, with no backslash. That way fromLatin1 gives the same QString a UTF-8 decode would, and no escape handling is needed.
- **Type.** It must be a plain integer of at most 15 digits with no leading zero. It must be followed by a delimiter: end of text, comma, closing brace, closing bracket or whitespace. Fractions, exponents and longer numbers therefore fail the delimiter check and fall back.
- **Attachments.** Only null or an empty list is accepted. A non-empty list goes to the strict reader.
- **Literals.** null, true and false must also end at a delimiter, so a word like nullx is not taken.
- **Trailing content.** After the closing brace only whitespace may remain.

The boundary cases need care. In the integer scan, a lone minus sign or an empty number leaves p equal to digits and is rejected before anything is dereferenced. "-0" comes out as 0, and I should confirm the strict reader gives the same. An empty object fails because no key text can be read. Fields not present keep RawItem's defaults. I still need to check that FieldCodec<RawItem> also leaves absent optional fields unset, and that its data value is the raw string content the fast path copies. If either differs, the fast path must refuse those cases instead. For the same reason, whether the strict reader accepts an integer type written with a fraction does not matter here: such input simply goes to the strict reader.

Nothing else should need to change for correctness, since readPlainItem sits behind the existing read entry point. The new headers are algorithm, iterator and string_view. The comment above the class should state the contract plainly: nothing is returned unless the strict reader would produce the same record from the same text.

The test needs to pin that contract down. Across a table of item texts, whenever the fast path returns a record, it must equal what FieldCodec<RawItem>::read(readJSON(text)) returns. The table should cover the typical server shape and each refusal trigger: escapes, non-ASCII, unknown and duplicate keys, 16-digit and fractional types, leading zeros, non-empty attachments, trailing garbage and missing required fields. The observable result of RawItems::read must also stay the same for all of them, whichever path handled the item.